The header comment on the tyre-model fast path says it differs from Corvanta_FL in "exactly two ways" and then lists "three products". The count is wrong, and the list is incomplete. It does not justify why the rolling-resistance weighting's arguments are zeros. It also leaves out that the weighting term T is formed without its division by 4850. The comment needs to list every departure from the definition and justify each one accurately, so reviewers can check the bit-exactness argument.

Right now the comment says the fast path departs from Corvanta_FL in exactly two ways. The second item claims "three products with a constant-zero factor whose other factor is provably finite and positive". It then lists only two terms. The description is off too. For cos(atan(alphaR·Br))·Dr, the point is that the cosine of an arctangent lies in (0, 1], not just that some factor is positive. For the rolling-resistance Gn/Gd, the comment never says why its arguments are zero. The reason is that its stiffness (13.276·cos(atan(-13.778·kappa)))·0 is +0, so both arguments are signed zeros and Gn = Gd = 1 whenever they are finite. The fast path also computes T = (0·fx)/4850 as plain 0·fx, which the header never mentions. That is a real departure from the definition: a signed zero or NaN divided by 4850 is unchanged.

I'm only rewriting the comment. It will say "only in these ways", give the precise argument for each skipped term, and add the T item. The closing argument stays as it is: NaN propagates through every operation, so NaN-free outputs and a NaN-free probe mean the skipped terms had their assumed values. I still need to check the code to confirm that T really is formed as 0·fx and that the probe covers the Gn/Gd arguments. The existing bit-exactness test against Corvanta_FL should already cover signed zeros and NaN inputs for T.